Loading an enumeration parameter from an image is slow and churns the heap when it has many entries. Each entry read becomes its own heap allocation, and the pointer array is regrown over and over as the count climbs. The image states the entry count up front, so a load should build its entries with far fewer allocations. Entries added afterwards must still work, and clearing must free everything. A failed or truncated read must not leak. A trusted image whose count is not checked against its size must not trigger a huge up-front allocation.

Today ReadEnum reads the count, checks it with `reader.CanHold(count, kEntryImageMin)`, and calls AddValue once per entry. AddValue grows `m_ppValues` by doubling, starting at 4, and copies the pointers each time. It then makes every EnumVal with its own `new (std::nothrow)`. A load of n entries therefore costs n small allocations plus about log n array reallocations. The count is known before the loop, so both are avoidable. I can size the pointer array exactly once and carve all the entries out of one block from KorPlatformHeap.

The difficulty is Clear. It currently calls `delete` on every entry, so it needs to know which entries live in the block and where the block starts. I don't want to add a member for this. Instead I'll take the top bit of `m_nCapacity` as a flag, kEntryBlock, and put a small header, kEntryBlockHeader bytes, in front of the entries. The header records how many entries have been built so far. Entries are only ever appended, so the first block entry always stays at index 0, and the block start is `m_ppValues[0]` minus the header. Clear runs the destructor explicitly on the first "built" entries, deletes the rest, releases the block, and then deletes the array. I'm choosing 16 bytes for the header so the entries keep a generous alignment.

I update the header after each entry is constructed, and I set the flag only once the first entry exists. A read that fails partway then leaves a state Clear can undo exactly, with no half-built object ever destroyed. The one gap is a failure on the very first entry: the flag isn't set yet, so Clear would never find the block, and ReadEnum must release it itself. Failures after that point, and a failed block allocation after the array is already in place, are left to Clear. That presumably runs on a failed read, and I still need to confirm the caller does that.

Trusted images matter too. When `reader.Checked()` is false, the count hasn't been measured against the image and could be anything. Allocating for it blindly could ask for an enormous block. For such images I build in a block only when the count is at most kTrustedAhead. Otherwise every entry goes through AddValue as it does today, so the array grows only as far as entries are actually read.

AddValue has to change with this. It must mask the flag off before comparing `m_nCount` to the capacity. It must refuse any growth that would reach the flag bit, and it must carry the flag into the new capacity. Otherwise an entry added after a load would either lose track of the block or be mistaken for one. Entries it adds are still separate allocations, which Clear deletes normally because their index is past the built count. I'll also look through the rest of the class and related files for any other reader of `m_nCapacity` that now needs to mask it. I also need to make sure std::memcpy is declared in this file.

Tests should load an image with many entries and check each value and text. They should append entries after the load, forcing the array to grow, then clear and check that nothing leaks. They should cover a trusted image with a count above and below the threshold. They should cover a read truncated at the first entry and one truncated midway, plus a text that cannot be stored. Both truncated reads must fail with no leak.